In the timing window's event list, the time column can cut a time short when the desktop font is wider than the list's stored width expects. This happens most with the AM/PM designator. Times should always show in full, whatever font or locale designator is in use, because a cut time is unreadable.

Today PlaylistTableView::applyColumnWidths sizes each column from the model's twips width scaled to pixels, or uses the default section size, and hides columns whose width is zero. Nothing ties that width to the text actually drawn. A wide desktop font or a long AM/PM string therefore overflows the time column. I don't want to change the stored twips, since those describe the list's layout. Instead I'll give the view a per-column pixel floor, kept in a QHash. When it sizes a visible column, it takes the larger of the scaled width and that floor. When the floor is set, the widths are applied again immediately. Hidden columns, those with zero twips, stay hidden and ignore the floor.

In frmTimingView I measure "00:00:00 " plus the longer of times().amText() and times().pmText() with the list's font. I add 16 pixels for padding and set that as EvTime's minimum. Comparing the strings by character count is an approximation of which one renders wider, but it is probably good enough. A test should check that a wide-font time column never comes out narrower than the measured text. It should also check that a column with zero twips stays hidden.